The two helpers that look for an I/O control specifier such as "name=" in a statement key each build temporary strings on every call and encode the "comes after a comma or an opening parenthesis" rule separately. I want one shared way to locate a specifier that allocates nothing per call, while keeping what each helper accepts and returns exactly as it is today.

Right now KeywordValue builds name plus "=" as a std::string, finds it, and skips matches not preceded by ',' or '('. A match at position 0 is accepted. HasSpecifier builds "," plus pattern and "(" plus pattern and calls Contains twice, so a match at the very start of the key never counts there. These helpers are probably called often during conversion, and they allocate on every call. Other code nearby is also losing per-call allocations. Because the two functions state the same rule in different ways, they could also drift apart.

I'll add one static function that takes the string_view key and name and returns the index just past the '='. It walks each occurrence of name, requires '=' right after it, and requires ',' or '(' just before it. An atStart flag decides whether position 0 qualifies: true for KeywordValue and false for HasSpecifier, which keeps both current behaviours. I check the name and the '=' separately rather than build "name=", because building it is the allocation I want to remove. KeywordValue then starts its depth/quote scan at the returned index, and HasSpecifier only compares the result with npos. Tests should pin down that a key starting with "name=" gives a value from KeywordValue but false from HasSpecifier. They should also cover that a longer name ending in name (as in "XUNIT=") is skipped in favour of a later ",UNIT=", that a name followed by something other than '=' is not a match, and that a key with no such specifier gives an empty value and false.